Several benchmarks build their synthetic grain picture the same way and load it into the global picture state with the same reset-and-resize steps, and each copies that code by hand. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one way to build and load a picture, with each keeping only its own colouring rule, and the pictures should stay exactly as they are now.

At present this benchmark's Source() builds a padded Arr2<Pixel24> of PaddedWidth(W) by H filled with kWhite. It seeds std::mt19937 with 1, marks a pixel as grain from the checkerboard test ((x/23)+(y/17))%2==0 or when rng()%10==0, draws one more rng() value for the colour, and writes white otherwise. Charge() then, when Xmax is not W, calls ResetAllState, sets Xmax, Ymax and Xpad, copies Source into Bitmap_image, and redims Carte. The other benchmark repeats almost all of this. Only the per-pixel rule differs: it flips grain with rng()%20 and paints kP. So I am moving the shared part into a bench picture header. GrainPicture takes the size and a callback that gets the checkerboard grain flag and the rng, and LoadPicture does the state reset. The source can also become const.

A plain grain-and-colour table would not be enough, because this benchmark's rule uses the rng both to decide grain and to pick the colour. The helper has to keep the seed of 1, the row-by-row pixel order and the padding, or the picture, and with it the timings, will change. The order of rng calls inside the callback matters too: the %10 draw has to short-circuit before the colour draw, as it does now. A check that the rebuilt picture matches the old one pixel for pixel would pin all of this down.